The flash analysis still keeps extra bookkeeping for the damping-table experiment. It stores every cell's colour for the latest frame, and it keeps runs of frames where a cell's closing second held more than a set number of transitions. The capture tool also still offers `--damping-table`. The tile wall flicker that this served is now to be calmed where the wall is drawn, under reduced flashing. So the experiment should go: the option, its output and the per-cell state. The `--flashes` report should stay as it is, and the analysis should do only what that report needs.

Right now `analyseFrame` does two jobs that only the damping table uses. First, it writes each cell's mean `LinearColor` into `cellColors` on every frame. Second, it sets `noted` when any kind's count in the closing second exceeds `noteAbove`, which defaults to 6. When `noted` is set, `noteRun` either extends the cell's last `FrameRun` (if its `last + 1` equals this frame) or starts a new one. `startFlashAnalysis` sizes `cellColors` and `notedRuns` per cell. On the capture side, `analyseShow` takes a `DampingSamples*`; when that is not null it lowers `noteAbove` to `dampingNoteAbove` and feeds `cellColors` to `addDampingSample` each frame. The flash scan passes null, so for the report all of this is dead weight.

I could keep the fields and just stop filling them. But unused per-cell state in `FlashAnalysis` invites someone to rely on it later, and it still costs an empty vector per cell for the runs. The cleaner route is to drop `FrameRun`, `cellColors`, `noteAbove`, `notedRuns` and `noteRun` together. The transition rings, the flagged cells and the rates stay exactly as they are.

Outside this file, several things follow. The struct loses those members. The capture tool drops `tablePath` and the declarations of `analyseShow`, `flashCellSize`, `printFlashReport` and `writeDampingTable`. `analyseShow` loses its samples parameter and goes back into the anonymous namespace. `scanFlashes` calls `printKind` for the three kinds directly. The damping headers stop being included. The damping task source, and whatever parses `--damping-table` and lists it in the build, probably goes too and needs a look.

A test should pin down that the `--flashes` output is the same for a fixed stretch, and that the failing ranges of each kind match what they were before.